Searching a folder with many small files is much slower with the progress dialog open than the search work itself should take. For every file, the worker updates the status lines and asks the dialog whether to go on, and each of those is a round trip to the window. Found lines also reach the result view in many small blocks, and each block costs a layout and a paint. The search should spend its time searching. The first hits should still show at once, and pause and cancel should still take effect promptly.

Today SearchBridge forwards every SetStatus call straight to link_.SetStatus and every QueryState straight to link_.QueryState. Both go to the dialog thread and wait for an answer, once per file. On a tree of tiny files that round trip costs more than grepping the file, so the dialog throttles the worker. Result text is batched in pending_ and flushed when it reaches kBlockUnits or after kFlushMs (100 ms). Because lastFlush_ starts at the construction time, the first hits wait up to that interval. Each flush also makes the view lay out and repaint, so ten flushes a second is a real cost too.

I want to rate-limit rather than restructure. The worker keeps its call pattern, and the bridge decides what actually crosses to the window. For status I keep one timestamp per slot: line 1 gets slot 0 and every other line shares slot 1. The first text in a slot always goes through, so the dialog never sits blank. After that, updates closer together than kStatusMs are dropped. Dropping a line is harmless because a newer one replaces it soon. For QueryState I cache only a running answer. If the last reply was kRunning and it is younger than kQueryMs, I return kRunning without asking. Any other state is asked again on every call, so once the user pauses or cancels, the worker notices within about kQueryMs. That is the right asymmetry, since a stale "pause" would be wrong but a slightly stale "go on" is not. I raise kFlushMs to 500. I start lastFlush_ at 0 so the first Add flushes at once, because GetTickCount minus 0 exceeds the interval. The unsigned subtraction also handles wraparound.

One edge case needs checking. The last status text may be dropped if it arrives inside the window and nothing follows it. Finished should probably set the final status itself, and I should check that. A test should pin down four things: the first hit flushes immediately; status calls within the interval collapse to one; a cancel is seen on the next QueryState after the cache expires; and a non-running state is never cached.